The mascot's mood now depends on how a voice sits against the selected key and scale, and on how long the host has been silent. None of that can be seen without running the plugin and singing into it. The snapshot scenes only show poses and faces that are set directly. I want a snapshot that drives the real editor through a fixed, repeatable singing script and shows a few key moments side by side: singing, a sparkle burst while delighted, the shock with its sweat drop, and asleep with a sleep letter. Reviewers should be able to check the mood behaviour at a glance, and benchmarks should be able to reuse the same scripted setup.

The existing scenes, registered in addMascotScenes (mascot-figure, mascot-faces, the test-card poses row and mascot-testcard-stage), pose the rig directly, for example through setPose. That never goes through Editor::updateMood. That step now carries real logic: it finds the distance from pitchInNote to the nearest note of the scale selected by params[kScale] and params[kKey], and builds up on-pitch and off-key time. It switches between Delighted, Shocked, Singing and Idle with hold and cooldown timers, counts silent time toward sleep, and hands a RigInputs to the rig. A snapshot of a set pose proves nothing about any of that. The only honest picture is one the editor reaches by being fed frames.

So I want a small timeline driver. The script is a list of segments, each holding a duration, pitch in, pitch out, level, tempo and a playing flag. MeterTimeline::run turns each segment into lround(seconds / kRenderFrameSeconds) frames and calls updateMood once per frame. It keeps its own host beat clock so the beat phase advances the way a host would. A tempo outside 30 to 400 falls back to 120 for that clock only. The stopped segment passes tempo 0, and updateMood still receives the raw value along with playing false. The frame counter increases before the callback, so frame numbers start at 1. The benchmark file needs the same driver and the same key setting, so setDanceKey and MeterTimeline belong in the snapshot namespace rather than being hidden inside the scene.

The key is C minor. The script's pitches are picked against it. 60.02 is close enough to C to count as on pitch and trigger delight. 60.5 is half a semitone from the nearest scale note, which is past the 0.4 off-key limit, so it shocks. 60.2 and 62.25 are too far off for on-pitch and not far enough for off-key, so they stay in plain Singing. The final ten seconds of silence with the host stopped should be long enough for her to fall asleep, but that depends on the rig's sleep threshold, which I still need to confirm.

renderDance paints the whole editor once. For each frame the caller wants, it calls paintStage and copies the stage card region out of the editor canvas into a stage-sized canvas. Painting every frame would be wasteful, so the wanted predicate filters first. The moments are frame numbers (120, 360, 445, 1030), so they are tied to kRenderFrameSeconds. If that step ever changes, these numbers have to be picked again. Frames arrive in increasing order, so the slot counter lays the moments out left to right in script order.

The scene canvas is 4 + 4 × 320 wide and 298 tall on a dark background. The copy clips x against the canvas width but not y. That relies on the stage card height at scale 1 fitting inside 294 rows, which I should check against kStageCard.

As for testing, the scene's value is that it is deterministic. The same script must always give the same four images, and each image should show the intended face and decoration: singing, sparkles while delighted, the sweat drop, and a sleep letter. If a later tuning change to a threshold or hold time moves one of those moments, the snapshot diff should make it obvious. The benchmarks that reuse the driver only rely on it reaching a delighted, grooving state after a few seconds on pitch.